After a batch is committed by renaming it into the destination, only the destination folder is flushed. If the caller created that folder just before, its entry in the parent folder may not be on disk yet. A power cut could then lose the whole batch. The parent's directory entry should be made durable too, after the commit.

Today the durable-order test checks four things: the manifest is created and synced before the staging folder is synced, the staging sync comes before the renameNoReplaceAt commit, and the destination is synced after it. The destination is only as durable as its own entry in its parent. When the caller has just made the destination, flushing the destination alone does not persist that entry. So after the destination sync, the batch should open the parent and sync it too. In the test I look up the first sync on the parent path of destination() and require it to come after the commit, alongside the existing destination check.

Because the parent flush comes after the commit, a failure there must behave like a failure of the destination flush. The batch is already saved and visible, so it is neither reported as failed nor rolled back. The fault-injection tests that special-case the destination sync therefore need a shared predicate covering the destination sync and the parent's openDirectory and sync. The request-mode test also has to allow the parent open, which becomes the last folder opened before the result.